Saving the address book copies a pointer for every person into a temporary list before writing kavel.dat. With large books that list costs one allocation the size of the whole book on each save. The file should be written in the same order without building that list first.

Today CKavelDoc::WriteBookWith builds a std::vector<const UserRecord*> sized to m_ids plus newPeople. It fills it with the kept records in id order, then the new people, and passes it to WriteUserFile as a span of pointers. WritePeople only walks that span by index to append each line, so the vector exists purely to satisfy the interface. I'll have WriteUserFile take a count plus an accessor that returns the person at a given place. The document can then answer places below m_ids.size() from m_records through SlotOf and the rest from newPeople, without any copying. A template parameter would also avoid the vector, but it would pull WritePeople into the header. The std::function indirection per person is cheap next to formatting each line.

The header then no longer needs <span> or <vector>, though other files may still need them on their own. The test helper PeopleToSave currently keeps unique_ptrs so its pointer span stays valid. It can simply store records and convert to the new type, capturing this. That means the converted value must not outlive the helper. A test should confirm that kept-then-new order and the CRLF separators between lines are unchanged, and that an empty book still writes correctly.